Today the running copy can only be reached through a socket inside the private folder kept next to the preferences. When the preferences sit on a file system that keeps no permission bits (FAT), that folder cannot be made private, so nothing listens and second starts open a new copy. The same happens when that file system cannot hold a socket at all. Second starts should still bring the running copy forward in these cases. A copy started with or without XDG_RUNTIME_DIR set must be found either way, and a socket left by a killed copy must not get in the way.

OpenInstanceFolder treats a failed fchmod to 0700 as "not ours" and returns -1. On FAT the chmod is always refused, so the lock and the listener both give up. The socket is also bound by its fixed name inside that folder. Where the file system cannot hold a socket, the bind fails even when the folder opens. I will stop treating a refused fchmod as fatal: I still try it when group or other bits are set, but I only require that the owners match. The socket itself moves to $XDG_RUNTIME_DIR when that folder is usable. It has to be an absolute path, opened with O_NOFOLLOW and O_DIRECTORY, owned by the preferences folder's user, with no group or other bits. Otherwise the socket stays in the private folder as before.

The runtime folder is shared across every preferences folder, so the socket's name there has to identify the preferences folder. A path-derived name would differ when the folder is reached through a link or spelled another way. I use "tovra-" followed by the folder's st_dev and st_ino from stat. I put the choice in one small class, SocketPlace, which holds the directory descriptor to use and the name. InstanceLock, InstanceListener, its destructor and the connecting side then all ask the same question. InstanceListener keeps the place alive as long as it needs the descriptor. When the lock is taken, it clears what a killed copy left in both places.

The connecting side has to try both locations. The running copy may have been started without XDG_RUNTIME_DIR while the new start has it, or the other way round. So Connect takes a name, and the asking code probably needs to fall back from one place to the other. A test should unset XDG_RUNTIME_DIR for the existing cases. It should then check four runtime settings: a private folder (socket goes there, and a stale file is cleared), a 0755 folder, a symlink to the private folder, and a relative path (all three fall back). It should also check that the runtime folder is empty after the last copy, and that a copy started without the variable is reached by a start with it.